Clicking the tray icon today just brings up the main window, and the first-launch hint about the mini window never appears. The only thing it does is check for a tray item. The app is meant to have a small panel that drops down from the tray icon. A click on the icon should open it, and a second click should close it. It should also be reachable from the application menu. On first launch, a hint should point at the icon, or, where the tray cannot say where its icon is, a tray message should appear instead. When the app is brought to the front, it should not push the main window over an open panel.

Right now `statusItemClicked` calls `showMainWindow(false)`, and `showMiniWindowHint` returns whenever there is no status item. With a status item it does nothing at all, so the hint flag is never written. The comment there already says the hint's popover arrives together with the mini window. I now have the mini window pieces to include: the window, its background view, the hint, and the view controller. So the delegate has to own them. That means a lazily made `MiniWindowController` holding the persistence context and the monotonic clock from `Services`. Its action menu gets Open Main Window, Preferences and Quit, so the panel can reach everything the tray used to.

To place the panel I need the tray icon's rectangle. `StatusItem` gains `iconGeometry`, and the tray version returns nothing when the geometry is empty. When there is a rectangle, I anchor the panel under it and clamp it to the available area of the screen that holds its centre. When there is none, I fall back to the pointer, but only if the toggle came from the tray item. Otherwise I use the primary screen's corner through `anchorWithoutIcon`. The placement maths lives in the free function `app::placeMiniWindow`, which also yields the arrow edge and tip for the window to draw. I activate the layout before measuring, because the window's size follows its content even before it is first shown.

Toggling has one awkward case. Pressing the tray icon takes the focus away from an open panel, and the panel closes itself on resign-key before the click reaches me. Checking only `isVisible` would then reopen it right away. So the controller remembers when it closed through resign-key. If that happened within `toggleAfterCloseWindow`, the click counts as a close: I forget that close and return. The toggle also does nothing while the menu icon is turned off. Since `statusItem()` treats a removed item as none, I track `showsStatusItem_` in setup and removal and check it together with `statusItem_`. That way the menu entry is inert when the icon is disabled.

The hint runs into trays that place their icons late, and some never report a place at all. I poll `iconGeometry` every 100 ms until a deadline of `monotonicNow() + hintIconWait`. If I get a rectangle, I show the popup under it. If the deadline passes without one, I fall back to `showMessage` with the hint text. Both paths mark the flag as shown. If the item disappears mid-poll, I clear `hintPending_` and mark nothing, so the next launch tries again. `hintPending_` also stops a second call from starting a parallel poll. Using the injected clock rather than a wall clock keeps tests deterministic.

The application becoming active now calls `applicationDidBecomeActive`, which raises a visible main window unless the mini window is open. Activating the panel would otherwise drag the main window on top of it. Elsewhere, the application menu gains a Mini Window entry that toggles with source `menu`. The tray item reports trigger and double-click separately so a double click counts as one click. It also stays shown without a tray, so a tray that starts later picks it up.

Tests should pin down several things. A tray click opens the panel, and a second click closes it. A click just after a resign-key close keeps it closed. Nothing opens while the menu icon is off. A double click counts as one toggle. The hint shows a popup when geometry is known and a message after the wait when it is not, and marks the flag either way. Without an item, the hint marks nothing. The old test that clicked the tray to show the main window has to move to the reopen path.